In check_feature_parameters, the local string_view that holds the stream-layout token is named `spec`. The name is vague, and it reads as if it were the whole feature specification. The loop that parses it takes the token apart into comma-separated ranges. It should be named for that content so readers can follow the parser, with no change in behaviour.

The local takes tokens[i + 1] and holds streams split by "/" and ranges split by ",", each range written as "first" or "first-last". The loop walks it with find_first_of(",/"), cuts out each range, parses the bounds through the number lambda, and adds up count. When the cut hits the end of the token or a '/', it pushes count into streams. The name `spec` suggests a larger specification, and that makes the loop harder to read. I will rename it to `ranges`, because it is the text that the ranges are cut from. I will not rename `range`, the single piece. Keeping the singular and plural pair makes the relation plain.

This is a pure rename. Every use is inside this block: the declaration, the loop bound, find_first_of, substr, and the check on end and the '/'. All of them must change together, or the build breaks. The parsing logic and the "has a stream layout no model has" error path stay the same. Tests of the existing layout parsing should still pass unchanged, so no new test is needed.